The kinetics test files have picked up cases that do not belong where they sit. The window-calculation tests check low-level behaviour: a zero dwell in ChannelWindow raising, and runs with no profile or no library. The peak-shape tests pull in the synthetic profile generator for a single isotope-sum check. I want each file to test only its own unit, with fewer cross-module dependencies, and I do not want to lose the behaviour these cases protect without first confirming it is tested somewhere else.

Three cases in the window-calculation tests sit outside the end-to-end behaviour the file mostly covers. AZeroDwellRaises sets kel.Cntm[3] to 0 and expects ChannelWindow to throw EZeroDivide. It then fills channel 1 with zeros and expects EInvalidOp. That is a direct test of ChannelWindow, not of the run. NoProfileNoLines sets a null profile and expects an ok run with no lines. WithoutLibraryOnlyTheHeader sets a null library and expects an ok run with three intermediate entries and no compounds. In the peak-shape file, IsotopeSums.SyntheticProfileAveragesItsGroups builds a profile with synth::MakeProfile. It recomputes group averages of ChannelWindow mean rates and compares them against ComputeIsotopeSums. That one test is the only reason the file includes kinetics/WindowMeans.h and synth/ProfileGenerator.h.

I will drop these cases and the two includes, so the peak-shape tests stop depending on the synthetic generator. I considered keeping them and trimming their assertions. That would leave the misplaced dependency in place, so I am not doing it.

The edge cases are the risk. Zero dwell inside a run is still covered by ZeroDwellKeepsTheLinesBeforeIt, which stays. Zero sample flow keeps its own test, which expects the "Exception was Floating point division by zero" line. The raw exception types from ChannelWindow, the null-profile and null-library paths, and the synthetic isotope-sum check still need a look. I have to confirm they are exercised elsewhere, probably in unit tests next to those modules. If they are not, they should move there rather than disappear.